Topic pages in the reading pane only refuse script. An archived message can still act on its own: it can refresh or redirect the pane to another address, embed frames or plugins, or submit a form, all without the user doing anything. The pane should show an archived message's markup and nothing more. It should leave a topic page only for a link the user clicked, or for the program's own loads and Back, Forward and Reload. When a page tries to move by itself, the move should be refused and the user told in the status bar.

Today `ReaderPage` uses the base constructor. Its `acceptNavigationRequest` does one thing: on each main-frame request it turns JavaScript on or off according to whether the target's scheme is ours. Every other navigation goes through, whatever its type. `PageSchemeHandler::add` stores the bytes exactly as given. So a meta refresh, an iframe, an object or a form inside an archived message does what it asks. Images and styles, remote or inline, should keep loading as they do now.

I need two things. The first is a policy inside every page we serve, forbidding script, frames, child contexts, objects and form actions. It has to be a `<meta>` policy, because this Qt's scheme handler sends no headers. It must come before the content it governs. I also have to insert it after a leading doctype, or the page drops into quirks mode. The script-src part matters even with the setting in place. The script setting turns on as soon as a clicked link heads for the web, while the topic page is still shown. It stays shown if that link turns out to be a download.

The second is navigation filtering, applied while `showsTopicPage()` holds. Inside a topic page, only main-frame moves are allowed, of these types: link-clicked, typed (the program's own loads), back/forward, and reload. Redirects are the hard case. The page's own refresh arrives as a redirect, and so does the server's answer to a clicked link. I plan to remember the clicked link's address in `following_` and clear it when the URL changes or when loading stops for that address, whether it failed or became a download. After that, any later redirect counts as the page's own again. Refused addresses go to a `RefusedNavigation` callback.

`preparePageView` gains an optional callback, and the main form passes one that shows a shortened address in the status bar. The header comments need to describe all of this. Tests should check where the policy lands: with and without a doctype, and with leading whitespace. They should also check that a redirect from a topic page is refused unless a click is in flight. Pages from elsewhere must still behave as in a browser.